The leading-number parser ("5.3c" → 5.3, "  4" → 4, 0 when the text starts with no number) currently lives in the winpoint.ini point-discovery code and is declared in its header. It is a general setting-text helper, useful well beyond point discovery. It should live with the other setting-text code so other readers can use it without depending on point discovery.

Right now LeadingNumber sits in the point environment source, and its header declares it beside DiscoverPointEnvironment. It skips leading spaces and tabs, takes an optional sign, digits, and an optional fractional part. Because from_chars accepts no "+", it strips the sign, and it prefixes "0" to a bare ".5". It returns 0 on a parse error and negates the value for a leading "-". None of this is specific to winpoint.ini. I am moving it, unchanged, into the settings text module, settings/setting_text.h. I am not copying it, so only one definition exists. I also drop the <cctype> and <charconv> includes, which only it used.

DiscoverPointEnvironment probably still calls LeadingNumber, for example for the version check behind PointIs43. So this file needs to include settings/setting_text.h. The test and fixture files that call it also need that include now that point_environment.h no longer declares it. The moved definition must keep its doc comment and its behaviour exactly. Tests should pin down "5.3c", leading whitespace, "+", "-", ".5", and empty or non-numeric text returning 0.